The amortisation results page says "0.0" months for payback when nothing ever pays back, which reads as "pays back at once", the opposite of the truth. Large departments and the largest values the entry fields allow overflow their labels or turn into asterisks, on screen and in print. The results should instead say "keine Amortisation" (without a unit) when there is no payback, and "0.0 Monate" only when the system costs nothing. Every figure should appear in full and fit its label or cell, with asterisks only for values beyond 32 bits. The menus should also get keyboard mnemonics.

Today the default record, which has no yearly figures, shows "0.0" in LblPaybackZS, LblPaybackPL and LblPaybackPLZS. The existing test pins that down as correct. It is misleading, because the same "0.0" is the honest answer when the time-study system is free. The two cases have to look different. "No payback" becomes the words "keine Amortisation", and the month unit moves into its own label beside each payback (LblPaybackZSEinheit, LblPaybackPLZSEinheit and the others). That label reads "Monate" when there is a number and stays empty when there is none, so we never print "keine Amortisation Monate".

The wide-figure problem has the same cause in every output: fixed-width formatting that gives up with asterisks. The reports currently print "******" for 1012500 in a six-place cell. The main window turns 100998990 into asterisks. I want the rule to be the same everywhere. Anything that fits in 32 bits is written whole. Only values past that range become asterisks, because those really cannot be shown truthfully. I choose this over simply widening the fixed field, because the largest inputs (99999 studies of 999.9 hours) already reach ten digits. On screen, the labels have to be wide enough for that. In print, cells that are still too narrow use the largest font that fits, instead of truncating.

The dialog test needs a table of cases. A large department of 2000 studies of 8 hours at 60 euros should give a saving of 480000 and paybacks of 0.1, 0.2 and 2.0 Monate. The largest legal figures at a rate of 21 give 1049884500 saved and balances of 5039438470 and 1889790450, all in full, plus the study count 326.08. At a rate of 255 the saving goes past 32 bits and must read "**********", while the costs stay at 5480 and the unit still reads "Monate". With all potentials at zero, all three paybacks read "keine Amortisation" and the unit labels are empty. With a free time-study system (manual entry, zero investment, training and extra costs), the result is "0.0" with "Monate". For each case I also walk every QLabel on TSheetResults. Each one's trimmed text must fit its contentsRect width in its own font metrics. Asterisks should appear on the page exactly when the case expects them, so a stray overflow anywhere on the sheet gets caught, not just in the labels I name.

The menu titles and the first Edit action gain mnemonics, so "Bearbeiten", "Seite" and "Hilfe" become "&Bearbeiten", "&Seite" and "&Hilfe". The F10 test compares the opened menu's title, and the menu-structure test compares titles literally, so both need the ampersand versions.

Other places change along with this. The overview printout gains data fields for the payback units: field 30 on sheet 2, and fields 23 and 24 on sheet 3. The overview test's field list and its justification range have to stop treating those as justification text. The report test for over-wide values flips from expecting asterisks to expecting the full figure. I will also add a check that every figure and month number, up to 9999 years, stays inside its cell and is only shrunk when it has to be. The main-window test follows the same 32-bit rule for its yearly and monthly labels.

Edge cases to keep in mind: rounding of small paybacks should still give "0.1" rather than "0.0", and the free-system case must not fall into the "no payback" branch. A case where the saving overflows but the costs do not should show stars only where the value overflows, with the unit still present.